When a docked bar is floated again, its taskbar button reappears and takes the activation away from the form, so the shell is told about activation a second time. Floating should bring the button back while the form keeps the activation, with only one activation notice sent.

Today, switching a docked bar to bpFloat ends with the shell seeing ABM_SETPOS followed by two ABM_ACTIVATE messages. The second one is probably not wanted. It seems to come from the taskbar button being restored in a way that activates something other than the form, and the bar then reports that activation change to the shell. The existing test in FloatingToEachEdgeAndBack even records this as expected behaviour. I want the button to return without moving the activation. I prefer that to quietly dropping a duplicate ABM_ACTIVATE, because the real problem is the focus change, and the user would still notice it.

I will rewrite the expectation to the auto-hide-edge questions followed by exactly ABM_SETPOS and a single ABM_ACTIVATE, and update the comment to match. The checks on Calls()[4] (uEdge 4 and an empty rect) and the single non-sliding move stay as they are. Since this touches activation while floating, I also need to check the double-click path that floats a docked bar, including when both clicks sit in the queue. The float should still happen, with no size-move loop left running.